The BondPosition code is hard to follow and change. Every callable's parameters are declared in one shared header list, far from the bodies that use them. Each body unpacks its own raw call. The bond file also holds both cash-flow variants, even though each variant is its own class. And the functions meant only for this file are visible to the whole module. I want each class defined in one place, with its parameters beside its body and its internals private, and each variant in a file of its own. Python-visible behaviour, names and signatures must stay exactly as they are.

Today every BondPosition callable except the property getters takes a raw Call and begins by unpacking it with bind against an entry in the shared sig namespace. Examples are bond_new against sig::position_new and bond_settlement against sig::settlement. All of these functions are declared in the header and are probably assembled into the class somewhere else. The same file also holds the realized and implied variants: realized_get_cash_flow, implied_get_day_cash_flow and their receivable hooks, plus the local redeemed and boolean helpers. So reading one method means jumping between the header's parameter list, the body and wherever the class is put together.

Here is the plan. Each method gets a constexpr Signature beside it, and its body takes its arguments already bound as py::handle parameters. A typed method, staticmethod or property registration then binds them. The bodies drop into an anonymous namespace, and this file exposes one entry point, build_bond_position. That function builds the class on st.position, sets __instrument_types__ from the handle it is given, and registers everything. The base hooks _get_cash_flow_receivable and _get_cash_flow both still raise NotImplementedError. They now share one abstract_hook body, each under its own signature, which gives them the same "date_" parameter as before.

I prefer this to keeping the sig namespace and only moving the variants out. With a central list, every signature still lives in a header that all files include, and every body still repeats the bind boilerplate. Keeping the signature next to the body makes the shown signature and the bound arguments one fact. The variants move to their own files, and those files need redeemed. So redeemed leaves the anonymous namespace and needs a declaration the variant files can reach. boolean becomes an inline helper in the header. The record's running principal field is read as cum_principal now, so the header and its new home for the table kinds have to agree on that name. The sig namespace, the TableKind and DayRecord declarations, and the bond_* prototypes come out of position.hpp. Module setup has to call the new builder instead of registering the old functions, and the repo file does the same thing for RepoPosition.

One edge case is closable's fast path. It compares the type's lookup of pledged_quantity against st.pledged_quantity, so the builder must fill that from the built class's tp_dict right after build. If the lookup finds nothing, the object stays empty, and closable already checks st.pledged_quantity before trusting it, so it falls back to getattr. init still treats a missing init_quantity, which arrives as a null handle, as zero. That depends on the binding layer passing null for an omitted optional, the same way bind did, which I want to confirm. __new__ stays a staticmethod whose first parameter is cls, and it keeps the Call so it can forward extra arguments to __init__ through init_through_object.

Everything else should behave exactly as before. get_state adds payment_receivable. set_state restores it with a default of 0. equity adds the receivable. A financing trade files its pledge. before_trading and settlement move the receivable, zero a redeemed holding and release due pledges. The property docstrings stay as they are for equity and pledged_quantity.

Tests should pin down several things. The text signatures of __new__, __init__, set_state, get_state, apply_trade, before_trading, settlement and both hooks should match the old ones. Calling either hook on a bare BondPosition should raise NotImplementedError. BondPosition(...) should still return the realized or implied variant by market and source. closable should subtract the pledged quantity, both with the module's own property and with a subclass that overrides it. A get_state/set_state round trip should keep the receivable. Finally, a bond whose cumulative principal reaches the issue price should report itself de-listed in both variants.